Front connections to the relay sometimes end on an error instead of a normal close by either side: a failed TLS handshake or record, a connection that breaks mid-request, or a fault inside the relay itself. Operators get no count of these in the Prometheus output, so they cannot tell these failures apart or notice them. Expose a failure counter, broken down by cause, next to the existing relay counters.

Right now the metrics class counts refusals by reason, wrong access codes and throttled tries, and renders them as Prometheus text. Nothing counts front sessions that die on an error. I want a small fixed set of causes: TLS, network (the connection broke while a request was under way), and internal (anything else thrown while serving, which is the relay's own fault). I'll model it the same way as Refusal: an enum class ending in Count, a name() overload that maps each cause to a lowercase label and falls back to "other", a std::array of counters sized by Count, and a one-line increment method in the header. In render I emit one counter family with a reason label and loop over every index, so zero series show up from the start and don't only appear on the first failure.

The include path also changes to the relay_server/ prefix, to match the move the other files make. The front code still has to call frontSessionFailed at its catch sites; I need to check those and leave ordinary closes uncounted. The metrics test should check that the new family parses, that it has exactly the three labelled series starting at zero, and that an increment bumps only the matching one.